On the test machines, the 32-bit program runs under Wine through an emulator, and there its folder-watcher threads sometimes never get going. The emulator does not always resume a thread that was created suspended. Watchers must start reliably there, and a watcher that never started must still be torn down cleanly.

Today the TMonitoringThread constructor creates the thread with CREATE_SUSPENDED, provided the wake event exists, and Start resumes it. Suspending a thread is a signal under Wine, and the emulator does not always get that thread running again. Resuming more carefully would not help, because the suspend itself is the trouble. So Start will create the thread running, guarded by started_ so it happens only once. Start will log when CreateThread fails. This moves where "created" is decided. Before Start there is no thread_, so Created() in the header has to mean the watcher can run at all, that is, wake_ is valid. The header comment about being created suspended also needs updating.

Finished() changes too. An unstarted watcher has no thread_, yet it has not finished, so Finished() has to check started_ first. A watcher whose thread failed to be made counts as finished. EndAndWait no longer calls Start on a never-started thread just to let it exit. It terminates, then returns early when thread_ is null. A test should pin down a watcher destroyed without Start, a started one destroyed, and Finished() before and after Start.